A listener can refuse a configured peer when it should not. A known address that finds the stranger pool full, because unknown clients hold idle served connections or because the process has run out of file descriptors, is turned away although those strangers hold nothing in flight. A known HTTP client whose requests are all refused moves into the reserve anyway. When a stranger does give way, the oldest one is chosen even if it is still receiving its first request. Configured peers must always get a place, at the cost of strangers that are doing no work.

Today a connection stays in the stranger pool until served() is called, meaning its first request is complete. From then on a known address moves to the known share. An unknown address either stays in the stranger pool, when countsServedStrangers is set, or leaves the count. When a known newcomer finds the stranger pool full, waitingToDisplace picks the oldest connection still in State::Waiting. It takes it from the address that holds the most waiting connections, or from the newcomer's own address when that one is at its cap. Served strangers never give way, and the only other outlet is idleGivesWay at the total cap.

That design breaks in three places. First, where served strangers are counted, a handful of unknown clients sitting idle on keep-alive connections fill the pool for good, and a configured peer is refused with TooManyStrangers. Second, for HTTP a complete first request is not a served one: if it is refused, the client has proven nothing, yet served() moves it into the reserve. Third, "oldest waiting" ignores progress. A peer slowly sending a large first request is just as likely to be cut as one that has sent nothing.

I want to widen the set of connections that may give way rather than add another pool. Any stranger-pool connection that holds nothing in flight may give way: one that is waiting, or one that is served, idle and a stranger's. I will replace waitingToDisplace with strangerToDisplace built on a mayGiveWay predicate. It keeps the same address choice (most givers-way, or own address only) and orders within an address by goesFirst. A connection that is arriving, meaning it sent bytes within arrivingMs, goes last; after that, the one that has sent less goes first; among equals, the older goes first. That needs a received(id, bytes) call and two fields on Entry. The server side probably gets the byte counts by asking the socket how much is pending. For HTTP, requestArrived() leaves the connection in the stranger pool as working, so it does not give way. Only served() moves it. A known address whose every request was refused therefore stays a stranger and, once idle, gives way like one. Because the join and leave bookkeeping for the pool now happens from more places, I will factor it into joinStrangers and leaveStrangers.

Descriptor exhaustion is a separate input to admit(). The caller knows that accepting one more socket needs another connection of this listener to close. A known peer then takes a stranger's place through the same displacement path. A stranger is refused with the new NoDescriptors reason. ConnectionWatch::admit has to pass the flag through, and its callers have to compute it.

There are edge cases. An idle served stranger that becomes busy again through setIdle(false) must stop being eligible. An arriving connection must still be cut when it is the only candidate of its address. The newcomer's own address must not be drained when another address holds more. Displacement now happens often under churn, so logging each cut would flood the log. The watch should fold cuts into bursts per address, as the listener's refusal log now does.

Tests should pin down several cases. An idle served stranger gives way to a known peer while a working one does not, and a refusal follows when none is idle. A known address that only arrived and went idle keeps a stranger's place and is displaced like one. Under descriptor shortage a known admission displaces a stranger and a stranger admission is refused with NoDescriptors. Within an address, a connection that received bytes recently is chosen after a quiet one, and the one that has sent less goes first.